mevolt-convert cannot show what it is encoding. The Quorvane GUI has a "Preview" box that opens a window for each running task, but the command-line tool has no way to ask for this. That makes it hard to check by eye how a script or benchmark conversion is going. I want a `--preview` option that opens a preview window for each running task when a display is available. Without a display, conversions should still run normally, and the engines should report that no preview can be shown. Plain runs without the option must behave exactly as they do now.

Today the tool reads `-j`, `-v` and the task arguments in ParseArguments. RunTasks builds a TZADidaror, starts it with the job count and then sits in WaitInMainThread until batch_ended becomes true. The encoder events are delivered on the main thread during that wait. Nothing in this path asks the encoder for a preview, and there is no GUI toolkit running. So even if the engines wanted to paint a window, no previewer would be installed and no event loop would run. The GUI gets previews by installing the Qt previewer at startup, next to its main-thread handoff. The command-line tool does neither.

I'll add `--preview` to the argument loop and to the usage text and header comment, and pass the result through a new bool parameter. RunTasks then sets the encoder's preview switch before anything starts, through SetPreview, which I expect is the same switch the GUI box drives. The batch-command path never touches the new bool, so preview stays false there. That is fine for now because batch files carry their own options. It is worth noting in case someone expects `--batch --preview` to work.

Under MEVOLT_WITH_QT I'll create a QApplication only when `--preview` was given and DISPLAY or WAYLAND_DISPLAY is set, and then install the Qt previewer. Without a display, a QApplication would fail to start. Skipping it leaves the engines to report that no preview can be shown, which is the behaviour I want. The timing of the QApplication matters. It has to come after pthread_sigmask blocks the watched signals, so that any threads Qt starts inherit the mask and leave SIGINT and the others to the watcher thread. Creating it before the mask would let a Qt thread take an interrupt and bypass the graceful encoder.Stop path. I'll hold it in a unique_ptr, which needs `<memory>`. RemoveQtPreviewer runs at the end, after the watcher is joined. The application object itself is destroyed only when main returns, so the previewer is removed while Qt is still alive.

For painting, I considered switching the tool to the Qt main-thread handoff and running QApplication::exec. That would change how every event reaches the driver and would tie the no-display case to a different loop. Instead I'll keep WaitInMainThread and call QCoreApplication::processEvents inside its predicate whenever an application instance exists. This only repaints as often as WaitInMainThread re-checks its predicate. I still need to look at whether it polls at a steady interval or only wakes on encoder events; if it only wakes on events, windows could stall between progress reports.

Builds without Qt still accept the flag and still call SetPreview(true). No previewer gets installed in that case, so the engines should fall back to their "no preview" report rather than fail. The engine side is being reworked in the same effort: post-hooks are guarded by a process-wide lock, and the preview window is created on the first picture and freed after each run. This tool relies on that and on RemoveQtPreviewer being safe once the encoder has finished.

Tests should check that `--preview` parses anywhere before the tasks and that usage errors still return 2. With DISPLAY and WAYLAND_DISPLAY unset, a run with `--preview` should finish with the same status and output as one without it. An interrupt during a previewed run should still go through the watcher and stop the encoder cleanly. Where a display is available, a smoke run should confirm the window opens and the process exits without hanging.